The table builders name target fields with bare strings such as "ABREV" or "NOMBRE", and the table is chosen only by a runtime argument. A misspelled field, or a field that belongs to a different table, goes unnoticed until an export runs. Field names should be checked against their table when the code is built.

Right now the room table builder makes a `TableWriter` from `state` and `data::WorkTable::Aulat` and fills it through `set("ABREV", code)` and `put(row, "NOMBRE", ...)`. Nothing stops a typo, or a field from `PROFT`, from compiling. I want the writer to be parameterised on the work table, so `TableWriter<data::WorkTable::Aulat>` takes only `data::AULAT` field identifiers. I also want the method names to make the difference plain: `setDerivedValue` for computed values like the allocated code, and `setDocumentValue(row, ...)` for values taken straight from a source row. I am keeping the row argument on the document setter, because it probably ties truncation or warnings back to the source row. I prefer this to a runtime lookup that checks names against a schema, because that would still fail only during an export.

This is a signature change, so every builder has to move over together: teachers, subject catalogue, subject courses, courses and groups. That includes the helper that takes the writer by reference and the place where `CURSOST` is read back. A test should pin down that the exported records, field by field, match what the string-keyed version produced.